The quoted-printable body encoder lets a long run of blanks or tabs grow a line without limit. A mail line may not pass 998 characters, so such a body can be refused by a mail server. Long blank runs should be cut so that every encoded line stays within that length.

In `encode`, literal characters count toward `column` and call `softBreak()` once it passes `limit`. A blank or tab that is not followed by CR LF is written and counted, but it never triggers a break. A body holding thousands of spaces therefore becomes one encoded line far past what a mail may carry. I keep the rule that blanks do not break at the usual limit and add only a hard cap. After a blank is written, once `column + 1` reaches `MimeText::kMaxMailLine` (998), a soft break follows. The `=` that `softBreak()` adds then ends the line at exactly 998 characters. That constant has to be visible from the header this encoder includes. I still need to check that `softBreak()` resets `column` and moves on to the later-line limit.

Blanks that come right before CR LF take the other branch and are unaffected. A test should encode a run of a few thousand spaces or tabs and confirm two things: that no output line, counting its `=`, is longer than 998, and that the text decodes back unchanged. It should also confirm that shorter blank runs still pass the usual limit without a break.